When a member is left without a value, the loader reports it as missing. Any later read of that member should add nothing further, because the author has one line to fix. A read that finds no value on some other member is a separate fault, though, and it must still be reported in the same load. That report should name the member as it is written, for example "c", and not a resolved path. We need both behaviours pinned down: no duplicate noise, and no hidden faults.

I want a test that drives the expression evaluator directly. In the model, `b` has no value, `c` is 1, `a` reads `b`, and `d` reads `c`. Loading it should leave exactly one error, the missing value 30003 at line 2, column 3 of test.kelvo. For the direct reads I build a second `ExpressionEvaluator` on the same registry and error reporter, set the current document, and create an instance of M with no values at all, so every member read through `this_object` finds nothing. That lets me split the two cases within one load. Reading `a`'s expression reaches `b`, which was already reported, so it should give an undefined value and leave the error list unchanged. Reading `d`'s expression reaches `c`, which has a value in the model but not in this bare instance and was never reported, so it should give undefined and add a 30002 at line 5, column 13. The string parameter of that last error should be "c".

I am probably pinning behaviour that other work now relies on. The related cases elsewhere, with two independent faults reported once each even through a trait and a nested block, point the same way, and so does the trait-aware lookup of the declaring line. Which rule the evaluator applies today still needs a look. Silencing every undefined read would hide `d`'s fault, and reporting every read would repeat `b`'s. The rule that fits is per member: a read stays quiet only when its own member was already reported missing.

The test needs the Expression, ExpressionEvaluator and VarAssignment headers. It finds each member's value through `findMembers` and `asVarAssignment()->getValue()`, and checks the error list after each read so that the ordering is pinned as well.